Exporting a deck's text is slow when slides or masters have a picture, gradient or hatch page background. The export codes and checksums that background on every page even though it carries no word; in one deck a picture background alone took nine tenths of the export time. The office-side scan component already turns off shadows and hides raster pictures during text export. It should clear these backgrounds in the same way, and afterwards put them back exactly as they were, so that slides rendered after the text still show them.

Today scanTextExportStart asks the scan job for "text-export-start" and expects exactly three answers: the shadowed shapes, the hidden pictures and the titles per slide. It copies the first two into TextExportChanges through aggregate initialisation. scanTextExportEnd passes Shadowed and Hidden so the component can undo its changes. Page backgrounds are never touched, so a picture, gradient or hatch background is still coded on every page.

The component will now clear those backgrounds and answer with two more entries. One is the list of pages it changed. The other is their backgrounds as they were, kept in parallel order so each page can be given its own back. I am appending them at positions 3 and 4 instead of placing them next to shadowed and hidden, because that keeps the existing indices stable. The length check becomes five, and every extraction must succeed. If the answer has a different length or any extraction fails, the function returns nullopt as before, and the caller falls back to walking the shapes itself. Since TextExportChanges gains two vector members, the brace initialiser becomes fragile. I am assigning each member by name so nothing lands in the wrong field. scanTextExportEnd passes Backdropped and Backgrounds under those names. The component pairs them only up to the shorter of the two lengths. The session's restore() must also call the end action when only backgrounds changed, so its emptiness check has to include backdropped.

For the test, the deck's text export should leave the slides with their backgrounds afterwards. The fallback path without the component keeps the picture background as well, so its image count rises from five to six.